Failure messages that name a file and the system's reason are built in several places: the compress tool's log line, the book builder and the catalog writer. Each site assembles the reason its own way. The wording should come from one shared place, so every path-plus-reason message reads the same.

Right now AppController::logFailure builds its "why" suffix by calling CZOutputFile::failureText with the logged error path and result->systemError. That static helper formats "path: strerror" and falls back to "the reason is not known" when the error is 0. It lives on an output-file class, yet book and catalog code include that header only to format messages. The other sites are moving to a single CSystemFailure value that carries the path, the errno and the operation, and failureText is going away. This file has to follow or it won't build. I'll include foundation/CSystemFailure.h and build the text with CSystemFailure(path, error).text().

The guard stays as it is: the suffix is added only when result is non-null and systemError is non-zero, and the path still goes through logText. Because the error is known to be non-zero there, the zero-error fallback never applies. A test should pin the exact log line for a failure with a system error and confirm that the reason text matches what the shared helper produces.